A server that sends a response header one byte per second is cut off by the idle time-out, even though data keeps arriving. Only a real silence longer than the idle limit should end a request, for both the version check and the installer download.

The idle timer in on_progress restarts only when libcurl's received count changes. That count probably covers only delivered body bytes, so bytes inside an unfinished header line do not move it. A server trickling a header such as "A:1\r\n" slowly looks silent and gets timed out even though it is talking. I don't want libcurl's low-speed limit: the comment already notes it averages over a window and misses a peer that connects and never answers. Instead I track bytes at the socket level. A SocketWatch lives in get(), attaches to the easy handle in configure, and Transfer holds a reference to it. on_progress restarts the timer when bytes_arrived() reports new socket data or when received changes. How the watch counts bytes still needs a careful look, since TLS is in play.

Tests should pin this down on both paths: the plain version request and the HTTPS installer download. The scenario is the one the test comment gives: five seconds of one byte a second against an idle time-out of two. The version check must still yield an offer. The download must finish with an empty error and leave the file in place. The LocalServer test helper needs a trickled_header option.